The C++ sources, including the benchmark code, follow no single formatting style. Many lines run past 100 columns: long ternaries, chained QStringLiteral calls, and conditions on lock outcomes. Some short functions sit on one line while others are spread out, and case labels put their return on the same line. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree put into one consistent, tool-enforced style with a 100-column limit. It must not change any behaviour.

Right now the benchmark file mixes styles. DataFolder builds its folder path with a ternary that overflows the line. LookUp accumulates found with a long expression that combines cal.Page, Find and a conditional 1 or 0. BM_MonthLookups and BM_TwoWeekLookups are single-line functions. BM_SaveTenCells assigns an RTF string through QStringLiteral, .arg(i) and .repeated(3), with awkward hanging indentation. BM_TakeAndReleaseLock compares the result of LockCalendarForEdit against LockOutcome::Taken on one very long line. Other files have the same habits: one-line accessors in Database, case labels with their return inline, and long Scalar calls in the lock tests. The cause is simply that no formatter is applied consistently.

Rather than hand-fixing individual lines, I'll run one formatter configuration over every source file. Hand edits would drift again at the next change. My settings are a 100-column limit, no short functions on a single line, and case bodies on their own lines. The change is meant to be formatting only, so I won't fold in cleanups here. Another file does get a real edit at the same time, but this file stays purely cosmetic.

The edge cases are where a formatter could change meaning or readability. The RTF literal is two adjacent string literals. They have to stay intact, with their backslash escapes untouched; only the indentation of the chain around them should move. Wrapping the ternary in LookUp across lines keeps the same precedence, because the whole conditional still binds as the right operand of +=. Wrapping the if condition in BM_TakeAndReleaseLock leaves the SkipWithError call as its only body statement. The include ordering also deserves a look. In the lock test, the formatter puts LockRows.h ahead of CalendarDatabase.h, probably because it treats that header as the file's main include. So I need to confirm each header still compiles on its own.

For verification, everything has to build as before, and the existing unit tests and benchmarks need to run with the same results. The benchmark names and arguments must stay exactly as they are, such as the withText argument and the microsecond unit, so that results remain comparable. To keep this from regressing, a format check should run alongside the build and fail when the formatter would still rewrite any file. That pins the style down for future changes.